The memo editor's plain-text mode and the SQL tabs ask for fixed-width faces such as Courier New or Lucida Console. On a machine that lacks the named face, Qt substitutes a proportional one, so SQL and plain text lose their column alignment. Text in these editors should always be drawn in a monospaced face.

Right now TfrmMemo::SetPlainMode builds its base font as QFont("Courier New", 10) and sets it on RichEdit1 and on its document. ApplySQLFont takes the first memo's font, changes its family and size to MainSettings, then copies family and point size onto the other memos. None of these fonts carries a style hint. So when the face is missing, Qt's fallback can be proportional. I want one shared helper, MonospacedFont(family, size), that sets the family, the size and the QFont::TypeWriter style hint. Both the memo editor and ApplySQLFont will use it, so each memo gets a freshly built font instead of a patched copy. When SQLFontSize isn't positive, the size falls back to the first memo's current point size.

The memo editor test should check that the document's default font is Courier New with the TypeWriter hint. It should also check that eight "i" and eight "M" measure the same width. The family has to stay exactly as configured, including a lower-case "lucida console", so the SQL tabs test loops over several ini settings and checks all nine memos.